Wrapper actions crash when their inner action is null. This happens with a repeat, a repeat-forever or a speed action built from a null action, or one whose inner action has been set to null. Starting, stepping, stopping, checking completion or reversing any of them dereferences the missing action. A null inner action should be accepted quietly. The wrapper should simply do nothing: a repeat runs out its duration with no effect, a speed action reports itself done at once, and reversing gives back a wrapper that is still empty. Scenes that build actions from optional pieces then keep running instead of crashing.

Right now CCRepeat, CCRepeatForever and CCSpeed all assume `_innerAction` is set. CCRepeat::startWithTarget divides `_innerAction->duration()` by `_duration` to seed `_nextDt` and then starts the inner action. Its `stop`, `update` and `reverse` all call through the pointer as well. CCRepeatForever and CCSpeed forward startWithTarget, step and reverse to the inner action. CCSpeed also forwards `stop` and `isDone`. Any of these crashes on a null pointer. The null can come from an init with a null action or from a later setter, and the copy and reverse paths pass whatever they have straight into another init.

I want a null inner action to behave as "does nothing", not as an assertion. This fits the direction elsewhere in the project: CCSprite::addChild now returns quietly on a null child instead of asserting. I considered rejecting null in the initializers, but that would not cover an inner action cleared afterwards. It would also push failure handling onto every caller of reverse and copy. Guarding each use is local and predictable, so I'll add a short comment stating the rule once.

The edge cases need care. In CCRepeat::startWithTarget I set `_nextDt` to 1 when there is no inner action, so nothing divides by the inner duration. The base startWithTarget still runs, so the repeat keeps its own duration and target, and `update` returns early just as it already does for `_times == 0`. CCRepeat::isDone isn't touched, so I should check that it doesn't read the inner action. CCRepeatForever::step returns before stepping. Its isDone stays as it is and should be checked too, because a forever action with nothing inside probably still never reports done. CCSpeed::isDone returns true when the inner action is missing, so the action manager can drop it. For the three reverse methods, a null inner reverses to null and is passed into the same kind of wrapper. The `dynamic_cast` on a null pointer is fine. I still need to confirm that initWithAction and actionWithAction accept null rather than failing, because otherwise `orNull` may turn the reversed repeat into a null result.

Other code may need a look as well: the copy paths call `platform::copyOf` on the inner action, and I should confirm that helper tolerates null. Any setter for the inner action should keep allowing null. The sprite file no longer needs the Exception header once its assertion is gone.

Tests should cover each wrapper built with a null inner action. Each must survive startWithTarget, several steps or updates, stop and reverse. A repeat should finish after its duration without touching the target. A speed action should report done straight away, and reversing any of them should give an empty wrapper of the same kind rather than crash. A regression check should confirm that repeats with a real inner action still carry overshoot across cycles and still report done after the right number of cycles.